Clicking a line in the message backlog should replay that line's voice, the way the original engine does. It does not today, so players cannot re-hear spoken lines from the history. The wanted outcome is a click that plays the voice of the voiced message under the pointer. A click on a row with no voice, such as the name row, must stay silent.

When the backlog opens, the running voice is silenced. A voiced line is one where set_voice gives a number before the msg, and the line's voice is then used up, as the auto-mode test checks with voice_no going back to 0. To replay it, each backlog entry has to keep the voice number it was shown with. A left click inside the backlog then has to find the row under the pointer and start that voice again. I'd tie the voice to the message row, not the name row, so that a click on the name does nothing. I'm inferring that the name and the message each get their own row; the backlog layout code still needs a look to see how rows map to y positions and how the click is hit-tested.

The test drives this through the journal. It moves the pointer to a row, sends a wheel event at frame 5 to open the backlog, then presses and releases left at frames 20 and 21. It counts silence-to-sound onsets in the headless capture, using 10 ms blocks of 441 stereo frames with a mean-square threshold of 1000². With the pointer at y 60, on the message row, I expect two onsets: the first play, then the replay. With the pointer at y 34, on the name row, I expect only one. Each case resets the message state first so the runs don't leak into each other.